Reading a large list from the local SQLite store, such as the conversation list with its thousands of rows, is slow. Each row is turned into a full JSON object right away, even though the list screen only reads a few text and integer fields from each row. Building those objects costs several times what SQLite spends finding the rows. Rows should come back quickly, and they must still read, change and serialise exactly as before.

Today `rowShape` caches, per statement, a blank QJsonObject holding every column key and the sorted position of each key in it. `query` then copies that blank object for each row and writes each column's text into its place. That is already cheaper than inserting keys one by one, but it still builds a whole object per row. The list only reads a few fields, so most of that work is wasted. I would rather keep the texts as they are and build the object only when something needs it. The blank-object and positions trick moves into Record, behind a rowKeys call that is made once per statement. `fromTexts` wraps one row's texts. So the shape cache here keeps just the columns, the count and that shared keys handle. The cache check tests that the handle exists before comparing count and columns, so a freshly default-made entry is never taken as valid.

Edge cases: a duplicate column name, where the last one has to win as it does in the object. A key the row lacks. Empty texts, and texts with leading blanks and a sign, must read as text and integer exactly as the object would. The test should read every accessor from a row before and after it becomes an object and compare each with the plain object. It should also check that a set() on the row shows in every copy and in a RecordList's toJson.